The questions asked before bus addresses change (changing one address, applying a readdressing, emergency addressing) only offer Yes and No. They should also offer Cancel, so the user can back out plainly, while the other confirmations keep Yes and No. No stays the default, and only Yes goes ahead.

Today UserMessages::confirm takes only the text, so every question shows the same buttons, and callers have no way to ask for more. I want the caller to say which buttons it needs: Yes/No, or Yes/No/Cancel. Only Yes counts as a yes, so Cancel behaves like No and no caller needs a third result. That keeps the return type a bool rather than a tri-state. The three addressing calls in BusAddressing will share one named choice so they stay in step. Every implementation has to follow the new signature: MessageBoxes, the console messages that print the text and answer false, and the recording test double.

In the test double I'll record the buttons of each question in order, next to the shown texts. Then the addressing tests can check that both questions they trigger ask for Yes/No/Cancel. A dialog test should open a real box with each choice and check both the standard buttons shown and that No is still the default.